The reset can blank a project's registry row after another program has edited it while the questions waited. The backup set then lacks that edit, and the edit is lost for good. The row should be blanked only while it still matches what the set recorded. Otherwise it should be left alone.

Today the reset header offers blankProjectRow(registry, number, dataPath, schemaLevel). It blanks whatever the row holds at that moment. The project record written into the set comes from a ProjectRow read earlier. Another program can edit the registry row in between, and the blank then wipes an edit that no backup holds. Re-reading the row before the blank is not enough on its own, because an edit could still land between the read and the write.

So I am adding a function that takes the recorded ProjectRow and the SchemaInfo. It opens a db::Transaction, re-reads the row with readProjectRow, and compares it to the recorded row. It returns false without touching anything if they differ. If they match, it calls blankProjectRow inside the same transaction and commits. The comment in the header says the re-read and compare happen under the registry's write lock; that the transaction gives this is my assumption, and I should check it. The header needs forward declarations of krm::ProjectRow and SchemaInfo. Because of those, the namespace block has to open krm and db separately.

Tests should cover three cases. A row unchanged since the record is blanked and the call returns true. A row edited since returns false and is left intact. A row missing from the registry probably also returns false, since the read gives nothing to match the record. The caller in the run needs to handle a false result.